The order database has no automatic safety copy. If it gets damaged or wrongly edited, orders are lost. The program should keep a daily backup of the order database on its own, and users should be able to restore one from the File menu.

When the main window first appears, OnMainWindowShown sets the status date, enables the door area and calls OrderDatabase::reportUnreachableServer. Nothing copies the order database. Startup is the natural point for a once-a-day copy, because the session already knows the program folder and the database settings are available through OrderDatabase::settings(). So I call a daily-backup routine right after the server check, passing session.folder and those settings. The routine itself lives in the backup records and session command code, not in this file. I call it after the reachability report so that a missing server is announced first. Whether the backup routine quietly skips when the server is unreachable, and whether it avoids making a second copy on the same day, still needs a look in that routine.

Restoring belongs in the main form. It gets a "Yedekten Geri Yükle" action in the File menu, set off by separators, with a file dialog that opens in the backup folder and filters for .sqlite copies. The restore call runs inside RunGuarded, so failures surface as messages rather than crashes. Tests should confirm that showing the main window leaves one backup in the backup folder for today. They should also confirm that restoring a chosen copy brings back its orders.